Decoding programs can still escape their bounds in several ways. A program that blocks the processor-time signal, works on several threads, or keeps working after it has answered is not reliably ended. A program whose filter never loaded, or that falsely claims to have one, is still handed pictures. A warning with no line end is not held to a line's bound. Only the first of several refused pictures gets a log line. A cut-short bitmap may show pixels left from the picture decoded before it. I want the tests to pin down the wanted behaviour for each.

Today the tests treat processor time as a per-picture matter. The "spin" row expects the processor-time refusal. processorTimeRenewedPerPicture runs three "busy" pictures under a one-second limit. Nothing checks a program that blocks the limit's signal, runs several threads, or keeps working after its answer, when no picture is out and no per-picture limit applies. I want the process itself ended whatever it does with the signal. The decoder side will give each program a life's processor time of lifeCpuFactor times the per-picture seconds. The renewal test now states "two pictures' time (6 s)" under a three-second limit, so the factor is probably two. For that reason the renewal test changes to two distinct "long busy" pictures of 2.1 s each. I first check with known() that neither is answered from what the program keeps of earlier pictures, so each one really costs its time.

For the idle case I add processorTimeBoundedWhileNoPictureIsOut. The faulty decoder answers "spin after answer" with its pid packed into the first pixel's red, green and blue. The test checks that pid is among the faultydecoder children, waits for it to stop running, and expects the next picture to be read by exactly one freshly started program, with no refusal line. The misbehaving-program test also gains two rows, "spin blocked" and "spin threads", and after each refusal it waits until no faultydecoder child is left. That pins down that a refusal really removes the process.

The filter needs two checks. realProgramsRunUnderTheirFilter reads /proc for every running lean and toolkit program and every thread under task, and expects a Seccomp field of "2". It is skipped in the sanitizer build, which keeps the program's rights. programWithoutItsFilterGetsNoPicture links the faulty decoder under names that make it skip loading its filter, or claim one it does not have. It expects several things: no image for single reads or a batch, one prompt naming the program kind, one log line with "is given no picture" that contains the path, and at least one refusal saying it could not give up its rights. Only one start of that kind is expected. The decoder's keptRights state, and its reset in setProgram and setToolkitProgram, belong to this. The "unfiltered" row is skipped under the sanitizer, where no filter is looked for.

The filter test for files and connections also reads pixel (1,1). Black there means no executable memory and no shared mapping was obtained.

warningWithoutLineEndBounded sends a 4 MB warning with no line end. It expects one "says" line ending in exactly DecodingProgram::maxLoggedLineLength 'w' characters. A following picture must add no further line, which shows that the rest is not kept around and spilled later. The missing-toolkit test now expects three "picture refused" lines instead of one, since every picture not shown should have its own line. Only the missing program itself is said once.

damagedPictureCarriesNoneOfTheOneBefore decodes a red 64×64 BMP, then a blue one cut in half, three rounds, calling forgetRefusals each round. No pixel may have red above 200, and at least 64×31 pixels must be blue. That pins down that rows the reader never reaches are not filled from memory the previous picture left. I keep the waits for a decoding program to end at a 60 s timeout so the sanitizer build's slower limits still fit.